The "is this real value defined?" test for sentinel values like -999.0 and 9999.9 is copied privately into this file. Similar copies sit in several other source files, each marked as superseded by the shared scalars header. The file should use the shared definition so the sentinel rule lives in one place and cannot drift between files.

Right now this file keeps a local `is_defined_real_` in its anonymous namespace. It treats a float as undefined when it equals exactly -999.0f, 9999.9f or 9999.0f. `transform_defined_xyz` uses it to skip points whose x coordinate is a sentinel, so only defined points get the rigid transform. The comment already says this helper is replaced by scalars.h. Keeping a private copy means any change to the sentinel set must be repeated in every file. The RMS helpers and the superposition code have the same copies, along with `both_positive_` and `find_word_`, and I'm converting them together.

I'll include data/scalars.h, delete the local helper, and call `is_defined_real` directly. I'm not adding a using-declaration or a thin wrapper, because that would keep the duplicate name around. The shared version should probably use the same three exact sentinel comparisons. I still need to check that, because if it differs, points that were skipped before could now get transformed. A test should pass arrays holding each sentinel in x and confirm those entries stay unchanged while defined entries move.